The key-lock test renders every speed and output-rate case twice: once with a steady 1 kHz tone to check that the pitch holds, and once with a gated tone to check that the gate's openings arrive at the speed. Each pass opens a stream and renders a warm-up plus two seconds. That doubles the cost of a slow test, and the two properties are never checked on the same output. I want a single rendering per case that confirms the heard position runs at the speed, the gate period follows the speed, and the tone inside an opening stays within a few cents of 1000 Hz with good SNR.

Today the test loops over `gated` in {false, true} for each case. Each iteration opens a 6-second tone, checks that key lock is on, plays it, and renders `c.outputRate / 2` frames to get past the shifter's delay and start pass. It then renders two seconds of left channel and checks that the frame advance per output frame matches `c.speed * 44100 / c.outputRate`. The ungated pass fits a sine to the whole buffer and checks cents and SNR. The gated pass finds onsets with `soundStarts` and checks the period against `2.0 * kGate / 44100 / c.speed`. The position check and the setup are identical in both passes.

The gated signal already carries a 1 kHz tone inside each opening, so one render can answer both questions. I can drop the loop, always open `gatedTone(6, kGate)`, and run the position and period checks as before. Then I fit the sine on a slice cut from one opening rather than on the whole buffer. Fitting across the silent halves would ruin the SNR figure and could bias the frequency, so the window must sit entirely inside sound.

Choosing the window takes some care. An opening lasts 0.1 s of source time, which becomes 0.1/speed seconds of output. I take the second detected opening, `opens[1]`, so I am not relying on a first onset that may land near the start of the rendered buffer. I skip 25 ms past the onset to avoid the attack and any shifter transient, then take 50 ms, i.e. `c.outputRate * 5 / 100` samples. That ends 75 ms after the onset. It fits inside a 100/speed ms opening as long as the speed is below about 1.33. I should check that the cases array stays under that, and the gate being 0.1 s is the only margin I have. The `ASSERT_GE(opens.size(), 3u)` before the slice guarantees `opens[1]` exists. With at least three openings inside a two-second buffer, the slice end should also fall inside `left`. I convert seconds to a sample index with `std::lround`, and `fitSine` needs to accept a vector built from an iterator pair, which brace-initialisation provides.

Fifty milliseconds at 1 kHz is 50 cycles. That is probably enough for the fit to resolve within the 5-cent tolerance against `kCent`, and I keep the 25 dB SNR bar unchanged. If the fit proves too coarse, the window is the thing to widen, not the tolerance.

A short comment above the test will say what it now covers. The gate's openings come at the speed, and the tone inside them stays in its key. The per-case `SCOPED_TRACE` still labels failures by speed and rate, and the stream is freed once per case.